When a day export from velmar-cli (`export idx`, `export csv` or `export bulk`) is interrupted with Ctrl+C or killed with SIGTERM, the result is not well defined. The target file might be left half-written, or a temporary file might be left next to it. A stop request should end the export with status 130 and the message "中断しました。ファイルは書き出していません。" on stderr. The file that was already at the output path must stay exactly as it was, and no temporary file should remain. Users need to be able to stop a long export without damaging the data they already have.

The CLI export tests today only check that the files the CLI writes match what the core exports produce. Nothing covers what happens when a signal arrives partway through. If the export writes straight to `--out`, or renames a temporary into place without checking for a stop request first, an interrupt can leave a truncated file or a stray temporary. The export path probably needs to catch SIGINT and SIGTERM, poll for the request while it works, and give up before the final replace. That includes removing any temporary it has created. It should then print the Japanese message and return 130, the same code the other commands use when stopped.

For the test I reuse the background-process support that the history and download tests also use. For each of idx with SIGINT, csv with SIGTERM and bulk with SIGINT, the test first writes "earlier" into the output file; writeLinesFile ends it with CRLF. It then starts `velmar-cli export <cmd> --home … --out …`. Sending the signal straight away would be racy, because the program might not have installed its handler yet. So the test waits with `waitUntilCatching(signal)` and only then sends it.

The checks pin down four things: the exit status is 130, stderr contains the message, the output file still reads "earlier\r\n", and `leftoverTemporaries(home)` is empty. One remaining edge is an export that finishes before the signal lands. The export code should still check for a stop request before the final replace, and it probably should in any case, so that a stop request near the end still leaves the earlier file untouched.